Pixel-format handling (display and memory formats, packing and unpacking colours) sits inside the DirectDraw code, though the blitter and other non-DirectDraw code also depend on it. It should become a standalone pixels component, so that pixel code no longer reaches into ddraw and DirectDraw consumes it like any other client.

Right now `DisplayPixelFormat`, `MemoryPixelFormat`, `SameFormat`'s inputs and `PixelPacker` live in `ddraw/PixelFormat.h` under `platform::ddraw`. The blitter header pulls that in and holds a `ddraw::PixelPacker`, and it also includes `win32/WindowPixels.h`. So generic pixel code depends on both the DirectDraw and win32 layers. I'm moving the format header, and the blitter beside it, into a `pixels` directory under `platform::pixels`. The blitter will take its view type from a pixels-side `PixelView.h`.

In this DirectDraw file, `GetDisplayMode` calls `DisplayPixelFormat` unqualified because it shares the namespace. After the move it needs the new include and an explicit `pixels::` qualifier. I'd rather qualify than add a using-declaration, so the dependency stays visible. The surface code gets the same treatment for its format, memory-format and packer calls, and the blitter tests switch to `platform::pixels`. The build files probably need the new paths too. No behaviour should change. The existing packer test should keep the same RGB565, RGB555 and XRGB expectations under the new namespace.